The terminal has no way to deal yet. Users cannot open the deal window from the MDI area or see the warning notice when a position changes, and the account windows are not wired into the main window. This leaves trading from the terminal incomplete.

Today the Terminal constructor builds the market, trading and rate monitor windows as ChildWindow members over the MDI area. It then calls wireMarket, wireTrading and wireRateMonitor before applying window policies. Nothing constructs a dealing subsystem, and nothing wires the account windows. I need a Dealing member built from the state, market, trading, words, errors, socket, messages and the image folder. Next to it go two lazily created ChildWindow members. The deal window gets a frmAddTrade made from the dealing context, and the warning window gets a frmWarning built from the errors, words and image folder. I follow the existing lambda-factory pattern so creation stays lazy, like the other views.

Member order matters. m_dealing has to be declared before m_dealWindow so its context exists when the window is created. All of these come before m_windows, which the constructor builds after them and before m_account. wireDealing and wireAccount run after wireTrading, because dealing probably depends on the trading tables. They also run before applyWindowPolicies, so their windows are registered in m_windows by then. A test should check that each window opens through its menu command and that the tick follows when it closes.